A repository record's file is hashed by opening its path directly. The check that the file is a regular file inside the repository's storage root, once links are resolved, is a separate step. Callers that need the MD5 of a record's file cannot get it in one step that is tied to that check, so the path can be looked up twice.

I want one call that takes the storage root and the record's absolute path and returns the MD5 of exactly the file that passed the check. Errors should name the resolved path.

This file also needs to follow the file-error helpers to their new home.

Today calculateFileMD5 opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then hands the descriptor to calculateOpenFileMD5, which fstats it and rejects anything that is not a regular file. That function also clears O_NONBLOCK, seeks to the start and streams the content through hashToEnd. Every failed open, stat, seek or read goes through repository::pathError. Nothing here knows about a storage root. A caller that must stay inside the repository has to check containment first and then hash by path. That is two separate lookups of the same name, and what gets hashed may not be what was checked.

I'll add a public entry point that takes storage_root and abs_path and opens through fs::openRegularFileWithinRoot with OpenFor::kRead. It passes the descriptor from that open straight to calculateOpenFileMD5, with the resolved path used for messages. Check and read then share one descriptor. I prefer this to giving calculateFileMD5 a root argument, because that version would still reopen by name after checking. calculateOpenFileMD5 already takes an fd, so reusing it costs nothing. Its fstat and S_ISREG test run again and are redundant but harmless. The O_NONBLOCK clear and the lseek to offset zero also do no harm if the helper's open left the file offset or flags different. ASSIGN_OR_RETURN passes the helper's errors through unchanged. The OpenedFile is a local that owns its fd, so the descriptor is probably closed when the function returns.

The error helpers now live in fs/file_errors.h under the fs namespace, so every pathError call moves to fs::pathError. The header needs a declaration for the new function. Callers such as the refresh handler and the OS relocation step probably want to switch to it, and that still needs a look.

Tests should cover these cases:
- A regular file inside the root gives its known MD5.
- A symlink leading outside the root is refused.
- A FIFO named like an image is refused without blocking.
- A directory is refused.
- Error text carries the resolved path.